The plugin render benchmark only measures an instance that is busy playing a dense phrase. It never shows what an idle instance costs once nothing is playing. That is the normal state for most instances in a session, so we cannot see whether resting voices and effects are actually cheap. Add an idle case to the benchmark alongside the existing playing cases.

Right now BM_PluginRender takes three arguments: engine rate, instance count and block size. It always cuts DensePhrase() into blocks with CutIntoBlocks, so every run renders notes. Its ArgsProduct covers both engine rates (44100 and 96000), 1 or 4 instances, and blocks of 64 or 512. Nothing in it measures a plugin whose voices and effects have settled. I want that number because an idle instance should drop to near-zero work after its first seconds, and the benchmark is the place to catch a regression there.

I'll add a fourth argument, named "notes", where 1 means the phrase and 0 means an empty event list passed to the same CutIntoBlocks. That keeps the render loop identical, so the only difference between the cases is the input. The existing grid gets {1} as its fourth axis, so its cases are unchanged apart from the extra argument. A second ArgsProduct adds the idle cases for both rates and both block sizes, but only with one instance, since four idle instances would mostly repeat the same measurement. Because the event list is empty, the idle run covers the initial tail and then rest. I should probably check that CutIntoBlocks handles an empty vector cleanly and still yields enough blocks for the loop to iterate over.